The phone-book class goes by the terse, prefixed name CPBData, and its header by book/PBData.h. That name says nothing about what the class holds, and it does not match how the rest of the code, the tests and the reports talk about "the book". Give the class and its header a plain, descriptive name, and use it everywhere. Behaviour must stay the same.

The class is a complete phone book. It holds the 300 entry slots, the group chains with their heads and links, the SMS group names and the speed dials. Every function that works on the book spells it out as CPBData: the contacts functions ContactsFromBook, GroupNamed and ReplaceEntriesWithContacts, the snapshot and JSON conversions, and the test helpers LargestBook, RichBook and Members. The "C" prefix and the "PBData" abbreviation are unclear to a reader. I want PhoneBook, in book/PhoneBook.h.

I could add a type alias and leave the old header in place. That keeps two names alive, though, and readers would have to know both. A clean rename is small enough to do in one go. It is purely mechanical. The constructor and every member definition move from CPBData:: to PhoneBook::. The header is renamed and each include is updated. Each declaration in this contacts header changes along with its definition. The record types PBEntry, PBGroup and PBNumber keep their names. Anything that still mentions CPBData or PBData.h probably needs a project-wide search, including the build lists. The existing tests should pass unchanged once they are renamed. A successful build of every target is the real check that no old reference is left behind.